The tree registers (categories, regions, warehouses, departments) and the flat registers each keep their own record card class. Both build edits from a field descriptor, load a row, check for a taken code on leaving the code edit, and save. The logic is duplicated, and fixes made to one card do not reach the other. The tree registers should use the same shared record card as the rest of the base registers, with no change in behaviour. The tree register tests still have to pass: adding, editing, refused codes, failed batches, and the warehouse rights saved with the warehouse.

Today the tree forms create a TTreeCard built from a TreeRegister. Its constructor walks reg.fields and makes one QLineEdit per field, with an upper-case validator where the field asks for one and a stored-length limit on every field. It keeps those edits in a column-keyed map and exposes CodeEdit and NameEdit. RefreshData loads the selected node through treeLoadSql. Edit1Exit checks the code against treeExistsSql. TFlatCard does nearly the same thing for flat registers: it has its own map, its own code exit and its own values(). Both cards are being folded into one shared TFrm_Record_Card. It takes a record description and a card description, which the tree register now carries as record and card.

This test file drives the cards directly. The modal driver static_casts the shown form to TTreeCard and hands it to onCard. fillNew iterates card.Register.fields as TreeField entries and relies on control() returning a QLineEdit. The duplicate-code case compares the focused widget's name with f->Card->Register.fields[0].object. None of that compiles once TTreeCard is gone, so the test has to follow the new card.

I keep the test's meaning and change only how it reaches the card. The cast target and every onCard signature become TFrm_Record_Card. The field loop reads card.Record.fields of FieldDescription. The focus expectation reads Record.fields[0].object. The shared card serves flat registers too, whose controls are not all line edits, so its control() probably returns a plain QWidget as TFlatCard's did. I therefore qobject_cast the result to QLineEdit in fillNew. I could have added a typed accessor to the card for tests only, but that would widen the shared class for one caller, and the cast states the assumption where it is made.

That assumption is the edge case. Every tree field is expected to be a line edit, so the cast should never yield null here. If a tree descriptor ever gains a non-text control, type() would get a null pointer, so the loop deserves a look then. The comparisons with card.CodeEdit and card.NameEdit still work, because the shared card still exposes those names, and CodeEdit is skipped before anything is typed. TB004_1::t0Exit now forwards to CodeExit instead of Edit1Exit. TB007_1 still overrides extraStatements, so the shared card must offer that hook, and the warehouse rights still need to go into the same save batch. TTreeForm::Card and createCard change type as well.

Beyond the test, tree_forms drops the whole card implementation and its includes for validators, stored length, result sets and QGridLayout, and gains the body params include. The flat forms header loses TFlatCard the same way. Any remaining user of Register.fields on a card, or of Edit1Exit, probably needs updating too, so I will search for them.

The tests should keep pinning the behaviour that must not move. A new node is filled and saved with F2, including a name containing a quote. Typing a taken code and tabbing away shows the taken message and leaves focus on the first field's object. A failed batch adds no node. Edit makes CodeEdit read-only and renames without touching the count. A warehouse typed in lower case is caught against its capitalised twin. Rights alone may be saved. Cancelling the rights dialog leaves things as they were, and a read-only card opens the rights grid read-only.